The dialog sources in the kelvane code don't follow the brace and wrapping style used elsewhere. Function and constructor bodies open their brace on a new line. Short guard clauses like "if (m_answered) return" are spread over two lines. Some one-line functions are squeezed onto a single line. Some constructor initializer lists run longer than the usual line width. I'd like ConfirmDialog, and the sibling dialogs and their tests, brought into one consistent layout so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today ConfirmDialog puts the opening brace of every multi-line definition on its own line. That covers the QStringList delegating constructor, the main constructor, showWindow, answer and closeEvent. The early return in answer takes two lines. supprimer, cancel and reject are written as one-liners. The initializer lists for both constructors wrap at a fairly wide column, so the delegating call with its three p.value(...) arguments runs long. SetNameDialog, Preferences and the dialog tests show the same pattern. So this is a style setting applied unevenly, not a one-off.

I'll reformat to attached opening braces and a narrower line width. Under that style short single-statement ifs sit on the guard's own line. Trivial bodies like supprimer, cancel and reject get expanded onto three lines instead of staying inline. The delegating constructor collapses to an empty {} after its wrapped initializer. The parameter lists and initializer lists rewrap so each line stays within the tighter limit. I prefer running the project formatter over the whole set of dialog sources and the test file to hand-editing ConfirmDialog alone. The point is consistency, and fixing one file would leave SetNameDialog and Preferences out of step.

The main risk is accidentally touching semantics while moving tokens around. I need to check several things carefully. The initializer order for m_notification, m_textInfo, m_delete and m_cancel has to stay the same. The m_answered guard still has to run before hide() and the post to NotificationCenter. closeEvent still has to call cancel() before event->accept(). The button labels "Supprimer" and "Annuler" and the "delete"/"cancel" close values must stay unchanged. No new test is needed. The existing ConfirmDialog tests should keep passing unchanged in meaning: ButtonsPostDeleteOrCancelOnce and WindowCloseButtonAnswersCancel. They already pin the single-answer behaviour and the cancel-on-close path.